The service tests write the test service's knobs file themselves, and the services-page tests now need the same file. Each test should not keep its own copy of the file format and location. Both suites should produce the knobs file the same way, so they stay consistent.

Right now ServiceTest::SetKnob sets the environment variable and records it in knobs_. It then opens dir_ + "/testsvc.env" with truncation and writes one k=v line for every entry. The comment says the test service looks for the knobs beside the registry file. The services-page applet fixture now also has to hand knobs to the test service when it starts through the service layer, such as TESTSVC_START_GATE along with its name and log. Copying the file name and line format a second time would let the two drift apart.

So I'll move the writing into a shared helper, WriteTestServiceKnobs(dir, knobs), in ../support/testsvc.h. SetKnob will call it with dir_ and knobs_, and I'll include that header here. The helper has to keep the current behaviour: truncate first, then write the full map, so that removed knobs disappear. A test should check that a knob set through SetKnob still reaches the service, and that the slow-start gate test sees its gate.